The dialog code converts UTF-8 std::string_view and std::string text into QString in many places, each in its own way. Some files have a private FromUtf8 helper, others inline QString::fromUtf8 calls or use fromStdString. I want one shared conversion that every dialog uses, so the forms handle text the same way and stop repeating it.

Right now TJaNeiForm::Prepare builds the question text with QString::fromUtf8(question.data(), static_cast<int>(question.size())). It then sets that text on QuestionLabel_ and measures it with QFontMetrics to widen the dialog. The same kind of cast-and-convert appears in the OK, new-name and other forms. Several files also each declare an anonymous-namespace FromUtf8, one taking const std::string& with a qsizetype cast, one taking string_view with a qsizetype cast and others taking string_view with an int cast. I am putting a single FromUtf8 in ui/dialogs/qt_text.h, removing the local copies and pointing every caller at it.

In this file that means including the header and calling FromUtf8(question). The label text and the width calculation should not change. Multi-byte characters such as æ, ø and å must still decode. The place to pin that down is a test on the shared helper: non-ASCII input survives the conversion, and empty input gives an empty string.